When a private temporary copy cannot be made, the error gives only the system's reason. It does not say which temporary folder was used or that TMPDIR chose it. The SuperRack session read even reports a misleading product-inspection failure. Each such error should name the copy, the folder below which it was to go (marked as coming from TMPDIR), and the reason, so users can see and fix a bad TMPDIR.

Today runProbe reports "could not create isolated parameter probe directory" followed by systemReason (errno). When TMPDIR points at a folder that does not exist, the user reads "No such file or directory" with no hint of which directory. The Waves source staging, the host-save template staging and stageSession share the same gap. stageSession goes further and words its failure as "could not distinguish SuperRack Performer from SoundGrid". That comment reasoned that the inspection fails first, but it confuses the user. So I put " in the temporary folder <path> (TMPDIR)" before the reason at the other sites, and reword stageSession's failure as "could not copy the SuperRack session into the temporary folder <path> (TMPDIR)". I keep temporaryRoot() in a local so the path I name is the one that failed. In runProbe, the Waves source staging and stageSession I also capture errno into a local before building any strings, so that building the strings cannot change it.

In runProbe an empty temporaryRoot still gives the bare message with no folder, because there is no folder to name. For the host-save template, I also reuse the new prefix when copyDatabase fails. Tests should pin down the full messages: the probe-hydration expectation, the SuperRack TMPDIR case, and a new case per staging site with a missing TMPDIR folder.